Every run in a window makes a recording file in "replays/" as soon as it starts. That happens even when the player only looks at the title screen and quits. Those empty recordings clutter the folder and push out real ones when old recordings are pruned. A recording file should appear only once a game has actually begun.

Right now RunRecords::Begin prunes old recordings, hands the score table to the keeper, then creates the replays directory and opens a named recording straight away using the run's start time. So the file exists before anyone has played. I want Begin to keep the pruning and the score keeping. It should also hold the start in the recorder and register the recorder with the keeper under an empty name. The actual file creation moves into a private CreateRecording, which the keeper calls back once it sees the first game begin. CreateRecording still names the file from the run's start time rather than the moment play began, so the name matches what Begin was given. I'm not naming the file up front and deleting it afterwards, because an abandoned run would still touch the disk.

This depends on the keeper supporting a one-shot start callback and late naming. It also needs the recorder to split holding the start from creating the file. RecordingName stays empty until creation succeeds, so its comment and the class comment have to change. A folder that can't be written still costs one line through trouble_, only now that happens at game start. Tests should pin down three things. Quitting from the title leaves no file. Starting a game creates exactly one file, named from the run's start. A second game in the same run doesn't create another.